The control surface never fills in its cursor read-outs: the "curpos-" attributes and the crosshair stay untouched because the read-out hook does nothing. Users want the pointer position, the nearest note name (such as "A4") and its deviation in cents shown while hovering or dragging, so the surface is usable for precise editing.

Right now CControlSurfaceBase::updateCursorReadouts is a virtual hook that just returns nullptr, so nothing ever writes the read-outs. I want a real non-virtual implementation, with helpers for whether the cursor is away, the drag position, and a static noteOfFrequency. A frequency that is not a positive finite number should give an empty note and an empty detune. Pointer access and the Ctrl key go behind two virtuals, readPointer (false when the pointer is outside the view, optionally clipped to the visible rectangle) and isCtrlDown. That way tests can script a surface instead of depending on a real window. The implementation probably lives in another source file of the class, so the empty stub here has to go to avoid a duplicate definition.

While touching this, I'm also removing the roundCount helper, which is copied into two translation units in anonymous namespaces. Both copies go, and callers such as the selection handling in onBandModeChanged and getPointCount switch to a shared roundToInt32. I still need to confirm it matches the old rules: round half away from zero, saturate to the int32 range, and return 0 for NaN. Otherwise the n - 1 selection logic could shift. Tests should use a scripted surface to cover a pointer inside and outside the view, Ctrl held and released, and note and cents output for typical, zero, negative and non-finite frequencies.